The result rows written by the GBZJ1_1 pile form, and by its sibling forms, are bare text: an empty spacer, a number typed in an input, a value formatted by the precision setting, and a fixed word like a process name or a "1"/"0" flag all look the same to the result table. Each cell should say what kind of value it holds, so the table can treat each kind correctly. The texts shown must not change.

Today writeRow in TZKW_FRM_GBZJ1_1 streams plain strings into ResultRow. It uses "" for the two spacer cells, the form's own byPrecision for ra, rc, qgn and raNet, and the raw texts of cbe_dd, cbe_hr, edt_frk and cbe_hnt. It also writes processWord and the downdrag and side-use flags as "1" or "0". Once a cell is appended, the row cannot tell which of these it was. So I want every cell to go through ResultRow: blank() for spacers, typed() for text taken from an input or already formatted, word() for fixed vocabulary and flags, and byPrecision(value, item) for computed numbers. That way the row formats the precision numbers itself and still knows what they are. I read precisionItem() once into a local rather than calling it four times.

I could keep formatting through the form and only tag the result. But a precision cell is better built by the row, and GzSocketForm already hands the row its numbers directly. The seventeen cells must keep their order, with blanks at the first position and before the flags. The same conversion applies to GBZJ1, GBZJ2, GKZJ1 and the CQ forms. A test should check that the cell texts are unchanged and that each column reports the expected kind.